The image object re-applies its model's opacity to every child on each update, even when nothing changed. For the usual case, where the only child is the object's own sprite, this is wasted per-frame work. I want that case cheaper without changing what shows. Repeated unchanged updates must keep the model's opacity. A restart must show the sprite whole until the next update. Any extra child added later must still take the opacity. Frames asked for again, including after switching containers and back, must still display correctly.

Today `ZqPObjectImage::update` clamps the model's opacity times `m_opacityFactor`, turns it into a byte, and walks every child of the image to apply it. Most frames change nothing, so for an image whose only child is its own `m_sprite` this pass is pure overhead. I want a short path for exactly that shape: the children hold one entry and it is `m_sprite`. In that case I remember the last byte this object gave the sprite and skip the sprite entirely when the new value matches. Only when the value differs do I read the sprite's opacity and displayed opacity, and set it if either is off.

The remembered value can go stale, and two places matter. `restart()` sets sprites back to 255 when not faded, so it must forget the remembered value. Otherwise the next update would see "unchanged" and leave the sprite at 255 for good. And once a second child is added, the short path no longer applies, so I reset the memory and fall through to the existing loop. I prefer this bookkeeping to always comparing against the sprite's current opacity, because the point is not to touch the sprite at all on steady frames.

The tests should pin down several things. Two identical updates keep 127. A restart shows 255 until the next update brings back 127. An added `CCSprite` child gets 127 alongside the own sprite. Alongside this I am tightening the frame test. After giving the model another container and then the first one again, asking frames 0, 2, 0, 2, 7, 4 should show each container frame modulo five. This covers a mapper bouncing between two frames, and a frame shortcut that skips a frame equal to the last one would probably break here.